The play window is still a bare backdrop of bands, bevel and board, with the elements at home. It does not show the built-in 10 × 6 puzzle or its title, and it has no menus or keyboard shortcuts. The player should see the puzzle with its title above it and a menu bar in Russian or English. The language should be switchable from Tools, carry a check mark, and be saved immediately without disturbing the game in progress. Commands that need a puzzle library should do nothing while the library is empty. A missing help document should be reported in the current language.

Today every test here builds a `MainWindow` with no arguments and looks at the background image, the window surface or the canvas. That worked while the window was only a picture. Once it reads puzzles from a data folder, keeps the language in a settings file and can raise message boxes, a bare construction would touch the real settings file and could pop real dialogs. I will build each window through a `PlayWindowFixture` instead. It points the settings path at a temporary folder, hands the window an empty temporary data folder so the built-in puzzle is used, records message requests rather than showing them, and puts `currentLanguage` back to Russian afterwards. That last step matters because the language is global state and one test switching to English must not leak into the next.

The background test now has to cover the puzzle as well. I pin a white cell, a grey grid line, the black outline on the left and bottom, and the board grey just right of and below the puzzle at (277, 192). I check each point in both the background and the shown surface. The old board sample at (110, 80) sits right beside the strip where the title will be drawn, so I move it down to (110, 380). For the title I define `kTitleArea` and scan the band between the bevel and the puzzle. Every non-board pixel there must fall inside that rectangle, and there must be more than 50 of them, so an empty title fails as well as a misplaced one.

The at-home test changes because elements become rectangular. I loop over `width / 15` by `height / 15` and assert `IsAtHome` first. An empty cell must show plain grey 128 rather than whatever the background happens to hold. The old top-left outline check goes, since it assumed a square element.

For the menus I compare every title and item text in both languages, including the tabbed shortcut hints. I also check the nested Language popup, which stays "Russian"/"English" whatever the language. The hidden editor menu must be relabelled too, so that switching to it later shows the right language. The window title stays "Tessellix". Check marks and enabled states are probably set when a popup is about to show, so the tests emit `aboutToShow` before reading them. With an empty library, Select, Next, Previous and Editor must be disabled, while Reset, Hint and Help stay enabled. I check this both on the action and through `IsCommandEnabled`. The disabled commands' keys (F2, PgDn, PgUp) are the tricky edge. The shortcuts may fire even though the menu item is greyed out, so I press them on a shown window and require an unchanged surface, no messages and no modal widget.

A language switch must not restart the game. I drag element 4 onto the puzzle and then switch to English. Only pixels inside the title area may change, and some must. The element's position, the puzzle cell (1, 2) holding 2 and the magenta on screen must all survive.

Persistence is checked on the file itself. Switching writes `Language=1` at once. Setting the same language again writes nothing, which I detect by deleting the file first. Switching back writes `Language=0`. Finally, Help with no document in English must produce exactly one Ok-only exclamation message reading "The help document cannot be opened." and leave the screen untouched.